The per-process work folder is fragile. If the program is killed or crashes, its folder under the temp directory is never removed, and these folders pile up over time. If $TMPDIR is relative or unusable, we give up instead of trying /tmp, and the caller gets an empty path with no explanation. Callers that cannot get a folder must not quietly fall back to the current directory. We also still change our own working directory to run tools.

Wanted: leftovers from dead runs are cleaned up, /tmp is tried as a fallback, failures come with a readable reason, and files can be staged into the work folder.

Today `WorkDirectory` takes $TMPDIR whenever it is set and non-empty, even when it is relative, and falls back to /tmp only when it is unset or empty. It calls mkdtemp on "boxtally.XXXXXX" under that base. If that fails it returns an empty string and records nothing about why. Cleanup is a single atexit hook that unlinks the folder's entries and removes the folder. That only runs on a normal exit, so any killed or crashed run leaves its folder behind for good.

To clean up after dead runs, I need a reliable way to tell a live owner from a dead one. Comparing PIDs is weak because PIDs get reused. Instead, each process creates a lock file inside its folder and holds an exclusive flock on it for its whole life. The kernel drops the lock when the process dies, so on the next `WorkDirectory` call, a non-blocking flock that succeeds on someone else's folder proves the owner is gone. I open the lock descriptor with O_CLOEXEC so spawned tools do not inherit it and keep a dead parent's folder looking alive. There is a short window between mkdtemp and creating the lock file. A folder seen in that window has no lock file, so I only treat an unlocked folder as stale once its mtime is older than an hour.

The scan stays narrow. It only considers entries with our prefix, uses lstat, requires a real directory owned by getuid(), and opens the lock with O_NOFOLLOW. Removal uses unlinkat on the directory's descriptor and never descends into anything. A subfolder therefore just makes rmdir fail and the folder stays. That is acceptable because we never create subfolders ourselves. The same removal helper serves our own exit path. In that path I close the lock descriptor after removing the folder.

For the base folder, I accept $TMPDIR only when it is absolute. A relative value would resolve against wherever the user happens to be standing. I always add /tmp as a second candidate unless it is already the first. Each candidate is swept for stale folders and then tried in turn. Each failure is recorded as the base or lock path plus strerror, and the messages are joined with "; ". A new accessor returns that text so callers can print it and refuse to run. On success the stored error is cleared.

`ChangeDirectory` goes away because the process-spawn options now carry the child's working directory. Every caller of it needs a look and must move to that option. Callers also need to put input files into the work folder, so I add `CopyFile` and small `IsRegularFile` and `IsDirectory` checks. `CopyFile` writes with mode 0600 and O_NOFOLLOW on the target, loops over short reads and writes and retries on EINTR, and treats a failed close as a failure. Any partial copy is unlinked again.

Tests should cover several cases. A folder whose lock is held by a live process survives a sweep. A folder with a free lock is removed. An unlocked folder younger than an hour is kept, and an older one is removed. Folders owned by someone else, and symlinks with our prefix, are ignored. A relative $TMPDIR ends up under /tmp. An unwritable absolute $TMPDIR falls back to /tmp, and when every candidate fails, `WorkDirectoryError` names them all. `CopyFile` should reproduce the bytes exactly with mode 0600, and a source that cannot be opened must leave no target behind.